Core::String is awkward to use with the standard library. It can only be built from UTF-8 held in a std::string, not from a string_view or a u8"..." literal. It cannot be walked with a range-for loop. It cannot key a std::map or a std::unordered_set. It cannot be written to a std::ostream. Every call site has to convert by hand, which adds noise and temporary allocations. Make String fit in directly: take UTF-8 from views and u8 literals, iterate over its UTF-16 code units, order and hash by code unit so it can key ordered and unordered containers, and stream as UTF-8.

Today the UTF-8 constructor takes `std::string const&`. So a `std::string_view` or a `u8"..."` literal (a `char8_t` array in C++20) either doesn't compile or has to be copied into a std::string first. The decoder, `decodeUtf8`, is tied to `std::string` too. I'll replace the constructor with two explicit ones, one taking `std::string_view` and one taking `std::u8string_view`. Both forward to a private templated `assignUtf8`, and `decodeUtf8` becomes a template over the code-unit type. A `std::string` argument still converts implicitly to `string_view`. The decoder already casts each byte through `unsigned char`, so `char8_t` decodes the same way. A view passed with an explicit length must stop at that length, not at the terminator.

For containers I'll add `begin`/`end` over `data()`, which picks inline or heap storage as needed. That gives range-for, and an empty String yields no units. `operator<=>` returns `std::strong_ordering` from the u16string_view comparison, which is code-unit order. So "B" sorts before "a", and U+00E9 sorts after ASCII. That matches what `compare` documents. The existing `==` and `!=` stay as they are. The `std::hash` specialization hashes `view()`, so an inline copy and a heap copy with the same text hash alike.

For streaming, an exported `operator<<` writes `toUtf8()`, so an unpaired surrogate comes out as U+FFFD. The header gains `<compare>`, `<cstddef>` and `<iosfwd>`, and the implementation file needs `<ostream>`. Tests should pin down: a length-bounded view, a u8 literal, iteration over an empty String, map key order, `<=>` equality, equal hashes across storage modes with lookup in an unordered_set (and no match for a different case), and the streamed bytes, including the replacement character.